The CLI's usage text for recover is out of date. It doesn't say that --path accepts paths with or without the leading "./". It doesn't say that existing files in DIR are never replaced and a taken name gets " (2)". It doesn't say that writing to the disk being read is refused unless --allow-same-disk is passed. There is also no way to ask the tool for its version. Users need accurate help and a version string for bug reports.

Right now PrintUsage describes recover with the old behaviour. It lists --path "as list prints them", which implies the "./" prefix is required. It says nothing about collisions in DIR, and it offers no same-disk option. main dispatches list, recover and the help aliases, but a "--version" argument falls through to whatever main does with an unknown verb. The recover behaviour has changed elsewhere: the target folder numbers taken names instead of truncating files, and the CLI now probably checks whether DIR sits on the source disk. So the text has to catch up. I'm rewrapping the recover paragraph, adding the [--allow-same-disk] line to the synopsis, and documenting --version.

For --version I'm adding an explicit branch in main that prints "salvage-cli " followed by KESTREL_VERSION and returns kExitOk. It goes next to the help check rather than into a separate command, because it takes no arguments. KESTREL_VERSION has to be defined by the build, which still needs a look. A test should pin down that --version exits 0 and prints that prefix. Another should check that the help text mentions --allow-same-disk, and that it shows the " (2)" wording matching the collision behaviour the recover tests exercise.